Every caller of the hidden-carrier API, in both the GUI and the CLI, checks a sealed flag or a HideFormat comparison by hand to pick the password rule, and uses the names header, rekey and extract. The caller code should ask the format for its behaviour and use clearer names instead. That keeps the ordinary and sealed paths from drifting apart.

Right now ChangePasswordFlow::run reads opened->carrier.header().secretName to build the PasswordContext. It branches on header().sealed to choose NewPasswordRule::Sealed or Ordinary for AskNewPassword, and then calls carrier.rekey. The same ternary appears in HideFlow and in the CLI passwd command. That copying is the real problem: any new format would mean editing every caller. I want the carrier to expose its format, so the rule comes from format().newPasswordRule(). The descriptive data moves to info(), and rekey becomes changePassword to match what the user sees. I keep the prompts, the file names fed to PasswordContext, and the early returns as they are.

I considered keeping header() and only adding a helper for the rule. That would still leave the sealed flag as the thing callers branch on, so I'm not doing it. The CLI, HideFlow, and the tests that call extract, header, or sealingLimits all need updating with these files. A test should confirm that a sealed carrier still gets the sealed password rule, and that changePassword leaves the carrier readable with the new password and not the old one.